The five-minute trend test on the simulated desktop includes the same sim_desktop header twice. It also loads its scenario with a hand-built raw HTTP exchange, while other simulated-desktop tests post JSON through the desktop object. Clean this up so the test reads like the rest and drops the duplicate.

Right now the test includes "worker/testing/sim_desktop.h" twice in a row. That does no harm, but it is noise. After building the scenario rows it calls testing::http_exchange with desktop.port(), the "POST" verb, "/sim/scenario" and json_line(scenario). So this test has to know the port, the method and how the body is serialized. Other tests talk to the simulator through desktop_->post(path, value) and desktop_->control. Switching to desktop.post("/sim/scenario", scenario) keeps that knowledge in one place and puts this test in line with them.

I keep one include and replace the call. Nothing else changes: the SimPane still peeks "session_snapshot" and the assertions stay as they are. One thing to check is whether post reports a failed response the same way http_exchange does, so a rejected scenario still fails the test. Once the call is gone, json_line and the raw exchange helper may no longer be used here, so the json include should get a look. The existing assertions on the snapshot already cover the behaviour, so no new test is needed.